When a launcher self-update trial loses both its watcher and the new launcher, for example through a logout or a power cut during the trial, the trial record stays in the state folder. Nothing follows the next start of that version, so a new launcher that dies at start-up is probably not replaced by the previous one. The next start of the trial's version from its path should be followed again. If it dies at start-up, the previous launcher should come back, start, and log one Error line saying why. If the previous launcher is missing, the record should be dropped with one Warn line and the start should go on.

Until now the trial is followed only while its watcher lives. A record whose watcher and launcher pids are both gone is probably just left on disk, and neither the watcher nor the new launcher acts on it. This is the logout or power-cut case. The shell side now takes the arguments, executable and pid checks it needs (`process_arguments`, `process_executable`, `signal_child`, `child_running`) plus kept log records. Those records let a check that runs before the log is open still report in the log afterwards. I want an end-to-end test in the `SelfUpdateWindow` fixture that runs the real test build against such a record. Unit tests of `trial::at_start` alone are not enough, because only the real build shows that the lines reach the log exactly once.

The record has to look exactly as today's launcher writes it. I write the JSON with `fmt::format`: the canonical launcher path as both argument and launcher, a deadline far in the future (4000000000000), a limit of 120000, version 0.6.5 and the `.zorvane-launcher.prev` path beside the launcher. For pid and watcher I need a process id that surely no longer runs. I fork a child that exits at once and reap it with `waitpid`, then use that pid for both fields. Picking an arbitrary number could hit a live process.

To make only the new launcher die at start-up, the test build reads `ZORVANE_TEST_DIE_AT_START` as "<device>:<inode>". I add a small `file_id` helper built on `stat`. The previous launcher is a copy of `kLauncher`, so it has its own inode, and once it is renamed back into place it does not match and comes up normally. I record `previous_id` before the run. Afterwards, the launcher's identity must equal it, which proves the previous launcher really is back and was not started afresh from somewhere else.

I use two cases in one test under `SCOPED_TRACE`. The first has the previous launcher beside the new one and the die variable set. It expects the Error line under the zorvane target: "the new launcher 0.6.5 did not start: it ended before its page reached the core; the previous launcher is back". The first process's wait should give -1 for the killed start, and there should be running launcher children. The second case has no previous launcher and no die variable. It expects the shell Warn line naming the missing previous path and saying the trial is dropped. The first process still runs and is then ended with SIGTERM. In both cases the line must appear exactly once (find equals rfind), the record must be gone, and the only file beside the launcher must be the launcher itself.

Since the previous launcher is started as a new process and may outlive the first one, I set `PR_SET_CHILD_SUBREAPER` so the test can collect and find it. A scope guard ends the launchers and clears the subreaper flag even when an assertion returns early. Each case begins by ending leftover launchers, clearing the server's requests and removing any stale previous copy, and it uses its own home folder, so the two cases don't leak into each other.

The start is considered up when `went_on_after_check(1)` holds within 90 seconds. If it doesn't, the assertion prints the log and stderr, which is the only way to see why a start hung. The file needs `<sys/stat.h>` for `stat` and `<fmt/format.h>` for the record text. The unit tests of `at_start` and of the kept log records cover the finer branches in other files.